When a plug-in's settings open a window from the settings window, such as the texture plug-in's file list or the message shown for a plug-in without settings, our screen test only checks that the new window belongs to the settings window and draws its own controls. Users run under a real window manager, and under one the settings window behind such a window can end up undrawn or blank. The test should run under a window manager as a user has one, and it should fail when the settings window stops drawing while the plug-in window is over it.

Right now `ExpectDrawnOverSettings` waits for the shown window to be exposed. It takes a screenshot and checks that each listed control's area holds more ink than `CONTROL_TEXT_INK`. It never looks at the settings window behind. The test also runs without any window manager set up, so stacking and raising behave differently from a user's desktop. A blank settings window under a real manager would go unnoticed.

I'll start a `LateWindowManager` at the top of the test and assert that it is active before building `TQteConfigForm`. The settings window and the plug-in windows then map and stack the way they would for a user. If the manager cannot start, the test should fail outright rather than quietly pass without one. The header lives under the ui_screen test helpers next to ScreenLooks and ShellScreen. I still need to check what "late" implies there, probably a manager that starts after the display is up.

For the settings window, I'll take a second capture with `ScreenOf(&settings)` and require ink above the same threshold in `settings.btApplyChanges`. That button is a stable control that should always show text. `AreaIn` takes a mutable pointer, so the `settings` parameter changes from `const TQteConfigForm&` to `TQteConfigForm&`. On failure I'll save that screenshot under the name with "_settings" appended, so it doesn't overwrite the shot of the plug-in window. The check runs for both the file list and the no-settings message, because both go through the same helper. The header comment should also say that the settings window stays drawn under a real window manager.